The service's identity is split between the systemd and service modules: the default name is a literal in the service options, and the name-to-unit-name rule lives in the systemd code. I want one shared home for these, so every hosting path agrees on the name.

Today UnitName sits in the systemd source. It turns a service name into a unit name: blanks become hyphens, letters are lower-cased, digits, "-", "_" and "." are kept, and everything else is dropped. If nothing is left, it falls back to "kestrane". ServiceOptions hard-codes "Tarnwick Proxy Service" as its default. ServiceNameFor, which reads the description of <dataDir>/service.sdb, is declared in the service header. Any other hosting code that wants the same name has to reach into systemd-specific code or copy the rule. So I am moving all three into a shared service-identity header. Both existing headers will include it, so callers keep compiling. The default string becomes a named constant.

The behaviour must stay exactly the same. That includes the cast to unsigned char before isalnum and tolower, so bytes above 127 are simply dropped. It also includes the "kestrane" fallback, even though it is unclear why that differs from the default name. Once UnitName leaves this file, its cctype include has no remaining use. ServiceNameFor's definition probably also has to move; I still need to check where it lives. Tests should pin down that "Tarnwick Proxy Service" becomes "tarnwick-proxy-service", that an empty or all-punctuation name gives "kestrane", and that ServiceOptions still defaults to the same name.